The test for whether a path is a drive path ("C:...") or a network path ("\\...") is written separately in several places, with slightly different rules. Paths should be classified the same way everywhere, including in native path mapping, so they are not handled inconsistently.

In the osposix namespace, IsDrivePath uses std::isalpha on the first byte. That test depends on the locale and could accept a non-ASCII byte as a drive letter. The text file opener open-codes the same test, while the file name helpers spell out an explicit A–Z/a–z range. I want a single pair, IsDrivePath and IsSharePath, declared in winpath.h. They accept only ASCII letters and return false for a null pointer. I will delete the osposix copies and their declarations so there is no second definition. The unqualified calls in OsNativePath then resolve to the shared functions, which probably means this file needs to include winpath.h.

While I am in OsNativePath I will drop the null check on path. It comes from c_str(), which never returns null. I also want to drop native.clear(), but first I have to confirm that every later branch assigns native rather than appending to it. Tests should pin down the following: "C:x" and "c:x" are drive paths, "1:x" and a high byte followed by a colon are not, "\\srv" is a share path, and a null pointer is neither.